When a table in a database file is backed up in slices and its slicing key has no index, every key value and row id is first copied into a temporary key table. That table is then queried slice by slice to get the row ids each worker reads. For tables of modest size, this costs an extra write pass and disk space before the backup can start. I want such tables' row ids held in memory when they fit, and the on-disk key table kept only for larger ones and for servers. The backup files must come out exactly as they do today.

Today PlanTable checks whether the key is indexed and then always calls ReadKeyGroups. For an unindexed key, that fills a temporary key table named by the keys argument. The plan keeps that name in plan.keys. For each slice, the planner pushes a job whose keysQuery selects rid from that temp table within the slice's bounds, and the job starts with keysReady false. ReadRowIdsAhead later runs those queries through ReadRowIds, puts the ids into the job's bindings, and drops the key table once every job of the table has its ids. The key table exists only to answer "which row ids belong to these key values, in key order". For a file database that fits in memory, one pass over the table can answer that directly.

I'll give PlanTable an optional out-parameter that receives the row ids grouped by key. It is used only when the key is unindexed, a holder is given, and the source is not a server; a server still gets the key table. The in-memory read is capped at 32 MiB. If the read gives up, it returns nothing and I fall back to ReadKeyGroups with the key table, so large tables behave as before. When the read succeeds, I build the KeyGroup list from its groups, so CutIntoSlices cuts exactly as it would have. I clear plan.keys so that an empty name means "in memory". I considered keeping the key table and only caching its results, but the table's write is the cost to avoid.

A job can no longer be described by a query over a temp table. Instead it needs a range into the in-memory groups. For that, each slice must record how many key values it holds, so Slice gets a count that CutIntoSlices accumulates and resets on close. The NULL slice counts as one value. That must match the in-memory groups also carrying the null key as one group in the same position, which I need to confirm in the reader. The planner walks the slices with a running first-value index.

A big slice is split by Parts() into several jobs. Each job's range then takes ids from offset part × sliceRows, at most sliceRows of them, and has no limit when there is only one part. This mirrors how Parts() cuts the rows, so the job boundaries and the continues flags stay identical. I still need to check that Parts() cuts at sliceRows and not at some other size.

ReadRowIdsAhead then builds the JSON list of ids from memory when the table holds them, and skips DropKeyTable for such tables since none was made. The holder is a shared_ptr moved into Keyed only when plan.keys is empty, so tables that fell back don't keep an empty holder alive. The planner numbers key table names before it knows whether one is needed; that is harmless.

The risky part is ordering. The key table's order comes from SQLite's comparison. SQLite treats a real equal to an integer as the same key, sorts numbers before text and text before blobs, and row ids can be negative. The in-memory grouping must agree on all of this, or slices will hold different rows. The worker test should therefore gain a case with an unindexed key of every kind: a real with an integer's value among that integer's rows, a fractional number, a text that looks like a number, bytes, and a negative row id. The test should require that the workers write exactly what one worker writes. A server's column holds one kind, so the case is skipped there. The existing case with a key value of more rows than two slices hold still exercises the offset and limit within a split slice.